At startup the main window still checks an editor component version and refuses to load when it is below 1.65.119. It shows a Stop message asking the user to contact support, and the message even misspells "below". The board document is handled in-process now, so the check guards nothing. It only adds a way for startup to fail and a code path the tests must fake. Startup should always go through: set the title and tooltip, restore the zoom level and disable the document commands, with no version prompt.

Right now `Form_Load` returns a bool. It reads `mSetup.componentVersion` and accepts the version only if the major is above 1, or at 1 the minor is above 65, or at 1.65 the revision is at least 119. Otherwise it posts a Stop message that names the installed and required versions and returns false, before the stored zoom level is read. The test fixture records that result as `f.loaded` and lets a test pass in the version to report. `BoardDocument::componentVersion()` always returns 1.70.0, so in real use the check can only pass. It only turns into a failure when a test asks for one.

I'd rather delete the check than loosen it or hard-code the version as accepted. Keeping the branch means keeping `ComponentVersion`, the version plumbing in the setup and the misspelled message, all for a dependency that no longer exists. Startup becomes a plain void routine with no early return. Once the version struct and `componentVersion()` are gone, anything that still fills or reads them has to go too. The fixture's `open` overload that takes a version and its `loaded` flag probably fall with them, but I still need to look at the fixture itself. In the load test, `loadsABoardIntoTheGridAndViews` drops its `QVERIFY(f.loaded)`, and the data-driven `versionCheck` test goes away completely. Its boundary rows (1.65.118 refused, 1.65.119 accepted, and so on) have nothing left to check.

What the tests should still pin down: startup posts no prompt, and the zoom-per-user behaviour in `zoomLevelIsKeptPerUser` keeps working. Alongside this I'm tidying nearby code. One shared `compressionForName` now serves convert, import and renumber. It looks only at the file-name part and refuses a bare ".vd". I'm also dropping the unused `setProbeAttributeByName`.